In the detail schedule's stores and spares calculation, projected consumption grows year by year with sales. A projected year that comes after a year without sales is wrong today. It grows from that year's consumption of 0, so it stays at 0 even though sales come back, and every later year stays at 0 too. Consumption should pick up again in proportion to the year's sales, the same way it did before the gap. This should hold for a gap of one year or more, and for both stores groups. Otherwise projections for businesses with a pause in sales understate their stores.

Today each projected year's consumption is the previous year's consumption scaled by the growth in sales. The existing test shows the problem. Sales run 1000, 1100, 1210, 0, 1452, and consumption goes 110 in actual 2, then 121 in the estimate, then 0 in the year without sales. After that it stays 0 in the year with 1452 of sales, because it "grows" from 0. Once a zero link enters the chain, every later year inherits it. The old comment even spoke of growing from the estimated year's sales, but the figure it checked was 0.

I want a year with sales that follows a year without sales to restart from the last year that had sales. It should take that year's ratio of consumption to sales and apply it to its own sales. In the test that is 121 / 1210 on 1452, which gives 145.20. The next year has 1452 of sales again, so it keeps 145.20 through the normal growth step. A later year with no sales still gives 0. A restart based on the ratio is simpler to reason about than patching the growth factor, and it gives the same figure whenever the earlier year's ratio is known. The zero year itself stays 0. The closing rule, which keeps the actual-1 share, and purchase = consumption + closing − opening should be left alone. The test should keep checking the closing of 25.00 and the purchase identity.

The restart has to look back past more than one empty year, and it may need to reach into the actual years. I will add a second scenario with sales 1000, 1100, 0, 0, 550. The estimate and the first projected year are then 0. The year with 550 restarts from actual 2 (110 of 1100) and gives 55.00. The same rule has to apply to the other stores group. Its actual-2 consumption comes from opening, purchase and closing: 20 + 30 − 10 = 40. Its restarted year should then be 20.00.

This also updates the test comments. If no earlier year has sales at all, there is no ratio to restart from, and consumption should probably stay 0. I still need to check how the calculation handles that case rather than assume it.